When an ini value is quoted, the reader still strips its leading and trailing blanks. A password that starts or ends with spaces therefore loads wrong. A value that is just two matching quote marks also comes back empty. Quoted text should load exactly as written; only bare text should be trimmed.

Today splitIniValues trims whitespace from every value with QChar::isSpace, after it has found the value's bounds. It does this whether or not the value was quoted. It then has a special case: a two-character value made of a doubled `"` or `'` is turned into an empty string. So `"  secret  "` loses its blanks, and a password that really is `''` vanishes. Quoting is the one way a user can say "keep this exactly", so it has to be honoured.

I'll make trimming depend on isQuoted, which the loop already computes. Unquoted text is trimmed with isIniSpace rather than isSpace, so bare values trim by the same rule as the rest of the parser, probably a narrower set of characters. I'll also drop the quote-pair special case. An empty quoted value already gives length zero and so a null string; I still need to confirm the quote stripping earlier in the loop really leaves zero length for `""`.

Tests should pin down four things:
- A quoted value with blanks at either end keeps them.
- Bare text is trimmed.
- A value that is two quote marks survives as given.
- `""` still reads as empty while its quoted flag stays set.